Raising an engine error from a table means passing the code and then the index and field names by position. Those two names are easy to swap, and the table cannot pass any other detail, such as a message. Table errors should be described by name, with the table always supplying its own database and table names.

Today `TDataTable::RaiseError(code, indexName, fieldName)` forwards to `Engine().RaiseError` with a long positional list: empty remote and user names, then the database name, `ErrorTableName()`, the field and the index. The order is field-then-index at the engine but index-then-field at the table, which invites mistakes. The engine call is moving to a named `TErrorDescription`, so I will have the table take the same description by value. It keeps the 11013 rule: when the code is `VOREZI_OSEACCES`, the table is `readOnly_`, and `directory_.WriteRefusal()` reports `VOREZI_LOCKFILEUNUSABLE`, the code becomes 10231. It then overwrites `databaseName` and `tableName` with its own, so a caller cannot name another table.

The description's name members are probably views. The database and table names must therefore live in local `std::string`s until the engine call returns, rather than being taken from temporaries. `RequireWritable` and every caller that passes index or field names must switch to designated initialisers, and `Raise`/`RaiseBusy` can use the same form. Tests should check three things: each description member lands in the matching error-record field, names the description leaves out stay empty, and the read-only lock-file case still yields 10231 with this table's names.